Opening an invoice whose service list is long is slow, and much of that time goes into writing each quantity and price as text. Every figure passes through QString's locale-aware formatting, several times over for some. Figure formatting should be much cheaper in the usual case. The output must stay exactly as it is today: ties round away from zero, whole numbers are written out in full, and negative zero shows as "0". Stored figures must still read back to the same value.

ExactNumber now tries QString::number(value, 'g', digits) from 15 up to 17 digits. It stops at the first text that toDouble reads back equal, and both calls go through Qt's locale handling. With thousands of lines that cost adds up. I want a fast path using std::to_chars and std::from_chars. It handles the common case and hands everything else to the existing loop, which I keep unchanged as the fallback.

Two things can make to_chars disagree with QString::number. The first is exponent notation: chars_format::general switches to an exponent where the existing code writes something else, such as 1e20 written in full. So any text containing an 'e' gives up and falls back. The second is ties: to_chars rounds an exact halfway case to even, while QString::number rounds away from zero. I detect a possible tie from the binary form. A double m/2^n with m odd has n exact decimal places, the last being a 5. frexp and countr_zero on the 53-bit mantissa give that count. Adding floor(log10|value|) locates that 5 relative to the significant digits. A tie needs the 5 just past the digits kept, so I flag when decimals + leading lands within one of `digits`. That leaves slack for log10 landing on the wrong side near powers of ten. Falling back too often is harmless; missing a tie is not. Whole numbers need no check, because their extra digits would force an exponent anyway.

Zero, including -0.0, returns "0" directly, and non-finite values fall back. The loop returns at 17 digits just as the existing loop does. Tests should pin the tie cases, 903610577749960.25 giving "903610577749960.3" and -186190541819262.625 giving "-186190541819262.63", plus -0.0. The invoice form and the column fitting are being changed alongside, so that only the rows that changed are written and measured.